Two things go wrong during playback. Typing a new rate into the transport page does not change the running playback's pace: it keeps playing at the old rate until it is stopped and restarted. Also, the fast selector's frame field stays stale while frames play, and it never updates at all when the transport page is not up. Both should follow the playing frames live, so the two pages agree with what is on screen.

The playback hooks in this header let the display side do work on the UI thread, but while playback runs nothing reaches pages other than the transport page. Today PlaybackStart installs PlaybackUiTick only when the transport widgets are found. PlaybackUiTick returns early unless the frame text is live and shown, so with no transport page nothing follows the frame. I'll add a followFrame hook that runs with the readouts. The display fills it in and only acts when the cell is its workspace's active one. The UI tick will then be installed whenever the workspace's pages are up, and it will call followFrame before the transport-widget checks.

For the rate, I'll declare PlaybackFollowRate(timer, port). It refuses when the timer isn't playing this list, and otherwise hands PeriodOf(player) to EventTimer::SetPeriod. I'd rather rearm in place than stop and restart, because a restart would reset the frame and the toggles. TransportRateChanged has to call it, and it must refresh the page when a failed pace ends playback. The test should pin these down. SetPeriod refuses when idle, when the period is unchanged, or when it is 0. It rearms the event with the same step routine and resets the tick count and start time. It keeps the old pace when the new one is refused. If neither pace can be set, it stops fully.